The sources follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit sometimes two spaces and sometimes one space after the code. Many lines run well past the width the rest of the code keeps to. This unplug test file is one of them.

I want the whole project in one consistent style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

In this test file the behaviour is already right. The trouble is layout alone. Trailing comments such as the one after the delay fault use two spaces before the slashes, and the closing namespace comment does too. Elsewhere the project is moving to a single space. The `ASSERT_EQ` lines with their streamed messages, and the `printf` that reports how many blocks were sent and how long the failing block took, run past the column width the rest of the code keeps to.

I mean to apply one formatting style everywhere rather than touch up this file by hand. Other files need the same treatment: the simulator's argument parsing still indents by two spaces, and the virtual platform and the benchmark have over-long expressions. Hand edits would drift again. A single mechanical pass keeps everything uniform and is easy to repeat.

The edge cases are about meaning, not looks. When the `<<` message moves to its own continuation line, it must stay attached to the same `ASSERT_EQ`, so the failure text ("the exchange hangs after the unplug", "the transfer hangs after the unplug") still prints on a timeout. The `printf` arguments must keep their order and their format specifiers.

No new test is needed here. The existing unplug tests should pass unchanged, since the timeouts, bounds and assertions are untouched. A formatting check in the build would be the natural way to keep the style from slipping back, though whether one exists still needs a look.